The rhythm exercise models still reach into the main window through several hooks, and each has its own set of protocol calls. The exercises should instead report what a step caused, so the window can carry it out. This test rig and its bare model need to keep compiling and exercising playback under that arrangement.

This test file defines Bare, a minimal RhythmExerciseModel. Today it overrides the seven old protocol virtuals with empty bodies: AutoNewQuestTimerTimer, ResetResults, NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction and StopPlaying. Its Rig builds an ExerciseBaseModel and passes a pointer to the clock into AttachPlayback. The base class is moving to IExerciseModel. Requests now go through a single Run(const ExerciseRequest&) that returns ExerciseEffects, the counters live in an ExerciseSession, and AttachPlayback takes the clock by reference because the steady-clock fallback is gone.

So Bare has to match the new abstract surface. Run returns TakeEffects(), so anything the engine queued is still handed back instead of being dropped. ContinueAfterAnswer returns empty effects. The seven old overrides go away, because the base no longer declares them. Rig holds an ExerciseSession under the existing name base and passes the clock itself to AttachPlayback. ApplySetup and SequencerNotify stay as they are. The existing playback assertions keep testing sound and clap echo, and they should still pass unchanged. It is probably worth checking whether ContinueAfterAnswer has no default in IExerciseModel, since that would explain why Bare has to override it.